Every text callback from the XML reader currently hands visitors a full wide string. Most visitors only copy the characters to a writer or stream, so building that string per text node is wasted work. Copying, extraction and rewriting should pass the characters through without building a string, and should only make one where a real string is needed.

Today cRewritingVisitor::PassText and WriteText take a cFxWString. In the end they only call mWriter.Text with c_str() and Length(), apart from a game-flavour check on empty or untyped containers. Since the visitor interface's Text now takes a cXmlText, I change PassText and WriteText to match and write text.Units() and text.Length() straight through. That keeps the pass-through path free of string construction. The alternative is to call String() once at the top of PassText and leave the helpers alone, but that would give back the whole saving on the hottest path.

The update visitors still need real strings for FindRecord and Translate. They call text.String() there, and Translate's result then comes back into PassText and WriteText. So those calls need a cXmlText built from a cFxWString, probably through an implicit conversion that I still need to confirm. The game-flavour branch inside PassText probably only uses IsEmpty, which cXmlText offers. A test should check that the units passed in match String(), as the recording visitor does, including for empty text.